When `encode` is pointed at a file that is already encoded, it should refuse with a clear line-numbered error and leave OUTPUT untouched. This matters most when input and output are the same path, such as `encode res/b.bna -o res/b.bna`, where a previously built data file must not be damaged.

The table in `runs_data` already covers `encode -o` refusing a line with a bad character while keeping the old OUTPUT, and `encode .` failing on a directory. Nothing yet covers feeding `encode` something that is itself encoded output. The worst form of that is naming the same file for input and output, because an early truncate or rewrite of OUTPUT would destroy the only copy. I want the command to detect that the first line already reads as a stored line, exit with status 2, and report "res/b.bna:1: error: this line reads as a stored line already".

For the fixture I use `built()` instead of writing bytes by hand, so the input is a real built data file. The expected tree holds `res/b.bna` at exactly `built().value("res/b.bna")`, which pins that the file survives byte for byte. The exit code is 2, not the 1 used for a refused character, which follows the directory case as the nearer match. Whether the encoder already checks for this, or has to gain that check, and in what order it opens OUTPUT, still needs a look in the encode path.